The unit test suites for command analysis and option files include two heavy stress tests: one builds ten thousand arguments, the other a multi-megabyte option file. They make the everyday unit run slower and heavier than it needs to be. The unit suites should stay quick and focused on behaviour.

Today Analysis.TenThousandArguments runs morvastart with 10000 DEFINE options and checks that the last value is M9999. It then rebuilds the table and passes 10000 copies of "x.c", expecting -1 and the "Too many arguments invalid argument," error. OptionFiles.SeveralMegabytes builds 200000 lines plus a quoted run of 3000000 'q' characters, tokenises it with file_words, and checks the word count and a few positions. Both tests spend most of their time building and scanning large inputs rather than checking distinct behaviour, and that cost is paid on every run.

I plan to delete both tests and not just shrink their loop counts. Large-input coverage still partly remains through HugeOptionFileThroughTheToolTable. One gap needs a look: the "Too many arguments" diagnostic may be checked only by TenThousandArguments. If nothing else covers that limit, it probably deserves a small targeted test elsewhere, or a separate stress run.